Our testing helpers can cap how much a forked child writes to disk, but they cannot cap its memory. Tests that check behaviour under allocation failure need a way to make a child run short of memory soon after it starts, whatever its size at that point.

The header already has `limit_file_size`. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes fail in a controlled way. I want the same kind of helper for memory, using RLIMIT_AS. An absolute byte cap is fragile, though. By the time a child runs the helper, it already maps the binary, libc and the test framework, and that baseline varies by platform and build. A fixed limit could fail at once, or it could never be reached. So I read the first field of /proc/self/statm, which is the total size in pages, multiply it by sysconf(_SC_PAGESIZE), and set both soft and hard limits to that value plus `room`.

If statm cannot be opened or parsed, `used` stays 0 and the cap becomes plain `room`. That is still usable, just stricter. No signal needs ignoring here, because exceeding RLIMIT_AS makes mmap/brk fail rather than signal. I need `<cstdio>` for fopen/fscanf. A test should fork a child, call the helper with a small `room`, and check that a larger allocation fails while a small one succeeds.